The app tests reach the program's main windows through global pointers: the main frame, the screen view, and in some tests the scene-select and take-player frames. Every test file dereferences those globals directly, so each test depends on how the program stores them. It is also unclear whether a window already exists when a test step runs. We want the tests to get these windows through one shared accessor header instead. The behaviour of the tests must not change. This lets the program rework how its windows are owned without touching every test again.

In this test file, the take and scene reader tests and the loop test reach the application through g_pMainFrame and g_pScreenView. They call methods on them inside RunProgram step lambdas. Through g_pMainFrame they call GetTakeData, LoadTakeFile, LoadSceneFile, OnPlayMode, SetTransition, StoreScene, GetSceneBank, RecallScene, BeginMovieExport, GetTakeState, PlayTake and StopTake. Through g_pScreenView they call GetEngine and GetOutputWindow. These are raw globals that the program sets up somewhere. Each test file that uses them ties itself to that storage detail.

What I want is to read these windows through functions in a shared header, program_windows.h, with TheMainFrame() and TheScreenView() for the two windows this file uses. One of the other test files I am touching needs more from the same header. One of them uses TheSceneSelect() and TheTakePlayer() in place of g_pSceneSelectFrm and g_pTakePlayerFrm. So the header has to cover all four windows. If every test goes through these functions, the program can later change how the windows are held, or check that they exist, in one place. One option the existing code hints at is a local helper per file, the way the other files already have Engine() or Take(). I reject that because it would repeat the same indirection across files and still read the globals underneath. Keeping the file-local helpers is fine as long as they are built on the new accessors. For example, Engine() now returns TheScreenView()->GetEngine().

The change in this file is mechanical. I include program_windows.h next to the other headers. Then I replace each g_pMainFrame-> with TheMainFrame()-> and each g_pScreenView-> with TheScreenView()->. Types and calls stay as they are. CMainFrame::kTakeIdle is still named through the class, and CQelRenderEngine* still comes from GetEngine(). velmGetApp()->IsPlayMode() is already a function call, so I leave it alone. I need to make sure the accessors return the same pointer types as the globals: CMainFrame* for the main frame, and the screen view type that offers GetEngine, GetOutputWindow, GetEngineDoor and MsgProc. If they do, each expression compiles to the same call on the same object.

The main edge case is timing. The lambdas run inside RunProgram, after the program has created its windows. The first step in each script waits for OutputPictures() to reach at least 3. So calling an accessor per use should return the same object that the global held. Some statements call TheMainFrame() several times in a row, as in the loop test's GetTakeData()->GetStartTime() checks. That is harmless provided the accessor is cheap and returns the same object each time. Whether the accessors assert on a null window is something I still need to check in the header. An assert would change failures into clearer crashes, but not passing behaviour.

Beyond this file, every other test source that uses these globals needs the same include and the same rewrite. That covers the session test, the show-panes test and the export-object test, including the velmEngineDoor::Hold uses. I also need to define the accessor functions in the program and grep the test sources for any g_p window global left behind. Whether the globals themselves can be made private or removed is a separate question. It probably waits until nothing outside the program reads them.

No new test is needed, since this is a refactor. The existing tests are the check. The reader tests should still count refused loads, the messages shown, and event counts. The scene-recall test should still keep the output when a slot does not read whole. The loop test should still see at least 3 loops and at least 20 live pictures, and get a 0 from BeginMovieExport. If all of them pass unchanged, the accessors point at the same windows the globals did.